Collisions a run meets are kept on the engine, and in each kept step trial, only as preformatted text. Callers that need to know what the collisions were have to parse that string. Keep them as structured data, the way the run's notes already are, and render the text only where it is shown or hashed, so that the output stays the same.

Today TakeOrRunTrial reuses a kept trial by copying its `collisionReport` string into `engine->m_strCollisionReport`. After a fresh run it stores that engine string back into the trial. The run report already went through this conversion: `m_runReport` is a `RunReport` that gets rendered with `RunReportText`. Collisions still lag behind as a string. I am switching `m_strCollisionReport` to a `CollisionReport m_collisions` and `KeptStepTrial::collisionReport` to `collisions`. In this file it is then a plain field-for-field copy in both branches, and the comment changes from "texts" to "collisions". The reuse path still zeroes the asteroid miss counters as it did.

Elsewhere, IntegrateOrbit clears `m_collisions`. PutNotesInFront and MoveEpochAndReport render through `CollisionReportText`. Note that PutNotesInFront now holds a copy instead of a reference. The fingerprint hashes the rendered text, so existing fingerprints should stay the same. A test should check that a reused trial leaves the same collision text and the same fingerprint as a fresh run. It should also cover the case with no collisions, where `empty()` must keep the text unprefixed.